Today an empty or missing command name passed to the command entry point goes out to the printer as a frame it cannot accept. It should be refused up front as a bad argument, without touching the port. Separately, the fabrication-data reading cannot be repeated by number.

Right now prepara_comando turns a null comando into an empty string and carries on. It builds a frame with no command name and sends it, so the caller only learns of the problem from whatever the printer or simulator answers. I want a null or empty name to return FALHA_ARGUMENTO right away, in the same place the length limit against kMaxComando already refuses input before any I/O. A null argumentos can still default to "", since a command with no arguments is legitimate. Defaulting the name to something else would make no sense. The KQV tests expect ECFKQV_exec_argum with "" and with nullptr to return 2, which I take to be the value FALHA_ARGUMENTO maps to there. Whether it is that constant should still be checked. Those tests also expect that no exchange reaches the simulator.

In repete_entrada, the switch over stored entries has no case for REP_LE_FABRICACAO. A recorded fabrication read therefore cannot be replayed. I am adding that case so it calls ECFIF_le_fabricacao(), which takes no buffered fields. I also need to check that this entry type is actually recorded wherever the other REP_ codes are stored.